Requests to the billing and auth backends have no time limit, so a slow or unresponsive server can leave fetching billing data, logging in or logging out hanging indefinitely. Each call should give up after a sensible bounded time: 15 seconds for fetch and login, 10 for logout.

The billing and auth services probably send their requests without any deadline, so a stalled connection blocks the caller until something else gives up. I want each service to carry a default deadline that callers get automatically: BillingApiService gets one for its fetch, and AuthApiService gets separate login and logout values, because logout is a lighter call that shouldn't hold up teardown as long. Exposing these as named static constants on the services, rather than burying literals inside the request code, keeps them visible and lets a test pin them directly.

The request paths in both services, and possibly the shared helper in http_client_util, still need a look to see where the deadline is applied and how a timeout is surfaced. It probably becomes an app_exception-style error like the other failures. The test in this file only fixes the values, using chrono literals: 15s for the billing fetch and login, 10s for logout.